Reads are started from the configuration form by passing a raw integer command code, a pointer to a destination buffer and a link request straight to the data module's worker. The worker's result is also a bare integer whose meaning is scattered across tests. The buffer preparation rules live in UI handlers. Command selection, the preparation before a read and the reported outcome should be typed and explicit, with that logic moved out of the form. This keeps the GUI and link tests readable and less error-prone.

Today the form's StartCommand takes an int command and a raw destination pointer, then picks StartTcp or StartSerial on dt_->RW by itself. The form handlers do preparation too: ReadTekClick clears IndicatorMode when the worker is idle, and ButtonArchIndClick zero-fills IndicatorArchiveBuffer. Results come back as 0, 1, 3, -2 and so on, and the tests compare them to those numbers. Alongside the form I am adding a workflow-level start function that takes the data module, a WorkerCommand and a link target. It does the idle-only preparation for each command and hands the worker one command record. The member also gets a new name: Worker instead of RW, and TDT becomes DataModule. GetResult returns an ExchangeResult.

This test file only has to follow those changes. The silent-device test reads the message through Worker and checks that the result is not ExchangeResult::Ok, which means "not zero" as before. The close-during-long-read test asserts that Worker is not suspended. The caption prefix and timestamp checks do not change. Other suites that compare against specific codes need the matching enum values. A table-driven test that keeps integer expectations can convert with CodeOf.